When fitting the boxes to their field lengths fails, because the data field rejects the cut value, the box already shows the shortened text and the user loses what they typed. On a refusal the box should keep everything the user entered, so nothing is silently truncated.

In AggiustaCasini, each cut in result.cuts currently updates the QLineEdit first. It sets the new max length and the cut text. Only after that does it write cut.text into the recordset field through dataFieldOf(cut.index). If setValue throws, the catch calls giveUp with the error info and returns. By then the box has already been truncated by setMaxLength and overwritten by setText. The user is left with a shortened value the database never accepted, and their original input is gone.

The fix is to change the order: write to the field first, and change the box only once that write succeeds. I prefer this to saving the old text and restoring it in the catch, because it needs no extra state and also keeps the box's previous max length. Boxes handled before the failing cut are still already adjusted, which is fine because their fields took the value. When recordset is null the box is still updated as before. A test should make the field refuse a cut value and check that the box still holds the full typed text and its earlier max length.